The channel tools tests no longer build: the tool-flow-over-the-wire test refers to the event log helper's event collection type by a bare name that no longer resolves. The suite needs to compile and run again so the Telegram tool flow stays covered.

In ToolFlowOverTheWire, the predicate passed to events.wait_until takes its argument as `const EventLog::Events&`, spelled without a namespace. The helper probably now lives in, or is only reachable through, the `test` namespace, so unqualified lookup in this file fails. I could add a using-declaration at the top of the file, but that would hide where the type comes from and could clash with other names. Spelling it `test::EventLog::Events` at the single place it is named is the smallest fix. The `events` object itself already works, so only the spelled-out type needs touching. The predicate body stays the same: it still looks for a "trel:bot-prompt" event whose bot_id matches.

Another test file probably needs to change too. There, lambdas that call open_folder move from an empty capture list to `[&]`, which suggests open_folder is now something they must capture rather than a free function. That still needs a check. A test should show that both suites compile and that ToolFlowOverTheWire still waits for the channel message and the matching bot prompt.